The networked end-to-end test in which the host breaks and the joiner's screen should show it is unreliable. After the break it compares the two screenshots, but they can legitimately differ because the side that plays next turns its own view. The press that aims can also arrive before any frame has seen the button released after the cue ball is placed. Quitting through the Escape menu is fragile too. The test should check that both tables end up at rest in the same state and that the joiner's screen changed. It should end by closing the host the way a window close does, confirm the joiner hears that the opponent left, and record what the joiner logged.

Today the test places the cue ball with one xdotool click, waits for "practice: cue ball placed", and immediately sends a mousedown to draw the cue back. Nothing guarantees that a frame ran with the button up in between. If the game only starts aiming on a fresh press, it can read the second press as the first click held down. Waiting a few frames on the host, which the helper already supports through WaitFrames, gives the release its own frame before aiming starts. I use five so there is a margin rather than relying on exactly one.

The larger problem is the check after the break. The test takes ShotAtRest on both sides and requires the host and joiner tables to differ in fewer than area / 30 pixels. That assumes both screens show the table from the same angle. Whichever side plays next turns its own view when it takes the pointer, so the pictures can disagree while the game state is identical. Loosening the threshold would hide real divergence, so a pixel comparison cannot settle this. What I want to compare is the state itself. The plan is for each side to log a line beginning "net: shot 1 at rest, table " followed by a hash of the table. The test waits for that line on host and joiner and requires the two lines to be equal, the same way it already compares the break lines. I need to confirm the game emits exactly that text on both sides once the shot settles. If it does not yet, it has to be added alongside this, with a hash that does not depend on the view.

I still want evidence that the joiner's screen responds, since the point of the test is that a break on the host appears on the joiner. So I keep the joiner's before-and-after comparison and require more than area / 100 differing pixels. I drop the host-after-versus-joiner-after assertion and leave a comment saying why the screens are no longer compared. The printf keeps the before-the-break host/joiner difference for diagnosis.

For shutdown, the Escape, Up, Return sequence depends on menu focus, the order of the menu items and key timing. That is a separate path from the one under test, and it breaks easily. Sending SIGTERM to the host matches what a window manager close does. The test then expects the host to exit with status 0 and the joiner to log "net: game over: the opponent left the game". That makes clean exit on SIGTERM part of what the test requires. I should check the game handles the signal as a normal quit and tells the peer before it exits, rather than just dying, in which case the joiner might only notice through a timeout.

Once the joiner has been stopped, the test prints every joiner log line that starts with "net: " or "8-ball: ". This does not assert anything. It leaves a readable record of how the joiner saw the game, which helps when a networked failure shows up only in CI. It needs sstream and string available in the test file, which I have to check.

What the test pins down after this: the break lines match, the at-rest table hashes match on both sides, the joiner's table visibly changes, the host exits with 0 on SIGTERM, and the joiner reports that the opponent left. The session-side changes in the same piece of work, such as resolving the host name once, capping ENet packet sizes, fixing the token so it is never zero, and letting a returning opponent reclaim its slot, are exercised only indirectly here.